On a sale's detail page, returning a line has two rough edges. When the cashier asks to return more than is left of the line, the dialog should stay open and say so ("You cannot return more than is left of this line.") with what they typed still in the field. Nothing should be stored. After a return is confirmed, pressing the line's Return again before the page has reread the sale should open nothing and store nothing more. A double press, or a quick second tap, must never record two returns or stack a second dialog.

The detail page opens a return dialog from a line's returnLine button. The dialog holds a QtyField named returnQty and an OK button, returnOk. After a return is stored, the page reloads the sale so the line reads like "3 piece · 1 returned". Where the too-much check sits today still needs a look. Probably the amount is checked only when the return is written, so the refusal comes back after the dialog has closed and what was typed is lost. The other gap is the window between confirming a return and the reload finishing. The page still shows the old line, and its Return button is still live. A second press then opens a new dialog against stale figures, and could store a second return.

I want the check against what is left to run while the dialog is up. On a failure it should set the field's error and keep the dialog open, so the cashier can correct the number in place. For the second press, the page needs to know a return is in flight, from the moment the answer is accepted until the sale has been read again. While that holds, a line's Return does nothing. I will expose that state as returnRunning() on the screen so tests can wait on it. I prefer that to disabling the button. Disabling is easy to lose when the lines are rebuilt on reload, and it does nothing against a click already queued. A flag checked in the handler covers both cases. I also prefer it to waiting on isLoading alone. isLoading probably only turns on once the reload has started, which leaves a gap right after the write.

Edge cases. Return pressed in the quantity field must behave like OK. The error path must not set the running flag, or the page would lock itself after a refusal. The flag must clear whether the write fails or the reload fails, or the page would stay dead. The limit must be the amount still left on the line, not the sold amount, so an earlier partial return counts against it.

There is a knock-on in the credit-sale refund test. It loops over payment choices and returns from the same sale each time. Once a second Return is ignored while a return runs, waiting only for !isLoading() between rounds could let the next click land while the flag is still set. So that wait has to include !returnRunning() too.

The new test sells 3000 of Bread for cash and opens the page in a focused window. It types 4 and clicks OK. It expects the exact error text, the field still reading "4", the same dialog still open, and zero rows in sale_returns. It then types 1, presses Return in the line edit, and immediately clicks returnLine again if it is visible. After "3 piece · 1 returned" shows and a short settle, it expects no return dialog and exactly one row in sale_returns.